The window presenter decides on its own to redraw only damaged rectangles and copy them to the window whenever GLX lists GLX_MESA_copy_sub_buffer. Some GPU drivers list that extension too, and for them drawing each changed frame whole and swapping in step with the display is the better path. The choice should follow what kind of driver is running, and that judgement should be shared with the rest of the GUI. Whole-swap windows should also get the same resize handling and the optional present check. A frame that changes nothing should not be presented in either mode.

Right now the `WindowPresenter` constructor queries the GLX extension string with its own `has_extension` scan. If GLX_MESA_copy_sub_buffer is there, it fetches `glXCopySubBufferMESA` and sets `copy_`, `display_` and `drawable_`. That makes the extension the whole test for partial presentation. The extension only tells me the copy is possible. It does not tell me the copy pays off. The reason for partial copies is that Mesa's software GL pays per pixel both to draw and to send pixels to the X server. On a GPU those costs are small, and a synced whole swap behaves better. So the presenter should not make this decision. I'll have the caller pass in a description of how to present. The caller works it out once per window and keeps it, and the same description also decides whether strokes are rasterised as CPU images. The constructor then only checks `presentation.partial_copies` before it looks up the copy function.

One thing in the constructor has to move. `display_` is set only at the end, after every early return, so a whole-swap presenter never has a display. The present check is gated on `partial()`, which means it never runs for whole swaps. I want the check in both modes, so I'll store the display as soon as GLX reports a current display and drawable. I'll gate the check on `check_ && display_ && swaps_ == 0` and pass `partial() && !damage.whole` as the partial argument. In whole-swap mode it then compares a whole frame.

The resize path needs more care. Today `swaps_ = 2` applies only when partial. The reasoning written there is about copies, where the back buffer keeps its old size until a swap. But a frame drawn before that swap is also drawn at the old size, and that holds for whole swaps on Mesa too. So I'll always arm two whole swaps on a size change and broaden the comment to say so. The countdown currently invalidates `presented_` when it reaches zero. That is right for partial mode, where the back buffer may be undefined after a real swap. In whole mode every changing frame is drawn whole anyway, and invalidating would make the next unchanged frame count as damaged. So the invalidation should happen only when `partial()`. That way `presented_.damage` returns empty for a frame with no changes and `present` returns 0, as the header promises.

The check itself can race a resize. `verify` grabs the window image, renders the whole reference, and reads pixels at `fb_w`×`fb_h`. If the window has changed size in the meantime, the comparison means nothing and would report false differences. After the readback I'll call `XGetWindowAttributes` on the GLFW X11 window. If that call fails or the size no longer matches, I'll destroy the image and return quietly.

Callers need updating as well. The GLFW surface should work out the presentation when it creates the window and keep it for the window's life. It should log the GL renderer and the chosen mode, and hand the presentation to the presenter and to the context data for stroke images. Setting the swap interval probably belongs next to that setup rather than in `run`. The header comment should describe partial copies as tied to a software rasteriser with the extension.

The partial-redraw test should run the same scene twice on the same llvmpipe driver. The first run uses the detected presentation, and it should assert that this has both partial copies and CPU stroke images. The second run forces the default whole-swap presentation. `partial()` should match the requested mode. Both runs must show what whole frames show. A step or two that changes nothing should return zero pixels in both modes, which pins down the invalidation change.